Today a client that sends its request head promptly but then trickles the body is no longer held to the request deadline. As soon as the head arrives the connection counts as busy, so it can hold a slot indefinitely by dribbling upload bytes. The deadline should cover the whole request, head and body. A connection should count as busy only once the full request is in, or once the server decides to answer early. This matters because slow uploads can otherwise tie up the limited per-address and total connection slots.

In the access handler, the first call for a connection (no Exchange in *context yet) immediately calls Busy(connection, true, false). That takes the connection out of the kHeadDeadline sweep, so from then on it is never closed for slowness. The body then arrives through later calls with a nonzero *uploadSize. Those calls are only buffered or flagged tooLarge, and nothing bounds how long that takes. A slow body is therefore exempt from the same deadline a slow head is held to. The comment on kHeadDeadline and the busy field in Tracked both describe "head" as the boundary.

I'll move the busy mark to the final call, the one where *uploadSize is zero and an Exchange already exists. At that point the whole request is in, and the 413-for-tooLarge and routing paths answer from there. The first call also has two paths that answer before any body is read: preRouting returning true, and a Content-Length above settings.maxBody returning 413. Each of those must mark busy itself before queuing. Otherwise a connection with a response in flight would still be swept as idle. Marking busy on every first call and unmarking on uploads would be muddier, because the sweep measures from `since`. Simply delaying the mark keeps `since` at the connection start or the last response end, which is exactly what the deadline is meant to measure from.

I'll update the comments on kHeadDeadline and busy to say "request" rather than "head". A test should confirm that a client sending a head then trickling body bytes past the deadline gets closed. It should also confirm that a quick head and body is answered normally, and that an oversized Content-Length still gets a 413 without being swept. Requests with no body should still reach the final call and be marked busy there, but that is probably worth checking too.